When the user maximizes, iconizes or restores a window from its system menu or caption buttons, the program is never told and the window's Maximize and Iconize properties go stale. Those actions should raise the same event pairs the program already knows (Maximize/Maximized, Iconize/Iconized, Restore/Restored) and keep the properties true. MinWidth should also be enforced: a window must never end up narrower than it, whether the program, the user or the display sizes it. In Pixels mode it must be read and written in pixels, like Width.

At present TakeReportedGeometry copies the reported rectangle into Xpos, Ypos, Width and Height with no check. A display that shrinks the window below its MinWidth leaves it too narrow. DialogUnitsFromPixels treats only Xpos and Width as horizontal, so a MinWidth written in pixels would be converted with the character height and 8 units, which is wrong. I make MinWidth horizontal there, and I call KeepMinWidth after storing reported geometry, so the display path gets the same floor as Set. The other side of this, Set and Get, converts MinWidth and widens a narrower window.

The state changes come in as kMaximized, kIconized and kRestored, and I handle them in a new TakeReportedState. It reads the current state from the Iconize property and from maximized(). A report that changes nothing returns early without events. That covers maximized while already maximized and not iconized, iconized while already iconized, and restored while neither. Otherwise it queues the "before" event, updates the properties and marks the window dirty. Then it queues the "after" event.

Restore needs care. Restoring an iconized window should only clear Iconize, so a window that was maximized before being iconized comes back maximized. Only a restore of a plain maximized window clears Maximize. Maximizing an iconized window clears Iconize and sets Maximize. I use SetMaximized rather than writing the property directly, probably so the geometry handling for maximized windows stays in one place.

Tests should check each event pair and its order, and that repeated reports produce no events. They should check that a restore from iconized keeps Maximize, and that a narrow reported width is raised to MinWidth. They should also check that a MinWidth written in Pixels mode reads back the same.